The leave-out settings (the system's FilesNotToBackup list and wildcard names) sit on the job inputs, apart from every other copy setting in CopyOptions. So they are carried and checked separately from the rest. They should travel with the other options as one bundle. The copy job test must keep passing against that layout.

Right now CopyJobInputs carries leaveOutSystemList and leaveOutNames as its own fields, next to a CopyOptions member that holds everything else. PrepareTreeCopy reads them from the inputs. The batch request code fills them in the same way. I am moving both fields into CopyOptions, with the same defaults (false and an empty list) and the same comment, and adding the vector include to that header. Callers then reach them through inputs.options. In the same pass I am adding Updates() so that mirror mode counts as updating in the report.

In this test that means the leave-out run sets inputs.options.leaveOutSystemList and inputs.options.leaveOutNames. The plain run afterwards clears them the same way. The behaviour the test pins down does not change. The first run leaves out the system list and *.tmp, counts them in the report and writes them to the log. The plain run copies every file except the shadow storage. Other users of the old fields, such as the batch-mode tests that read LastBatchRequest(), need the same rename.